Several sources, including the download tests and the version-check code, do not match the project's current formatter settings. Calls such as the long download `Configure` calls and some `EXPECT_EQ` checks wrap earlier than the allowed line length, so running the formatter produces unrelated churn and a formatting check would flag these files. Bring them in line with the formatter output so later diffs stay clean. There should be no change in behaviour.

Right now the test fixture's `configure` helper, the second `dl.Configure` call in `StartErrorsComeBackAsText`, the `EXPECT_EQ` on the file-open error text, and the `download_file` assignment in `SynchronousHelperReportsTheEnd` all break before they need to. They look as if they were formatted under a narrower column limit than the project now uses. The version-check source has the same problem in the `version_file_url` signature and its `dl.Configure` call. Running the formatter over these files refills the lines up to the wider limit, which is the only difference I want.

I'll let the formatter do the rewrap instead of editing by hand. `Configure` takes fourteen positional arguments, mostly empty strings and zeros, and hand-joining lines is an easy way to drop or shift one without noticing. Only whitespace and line breaks should change. The argument order, the `0.0` rate, the `fail_if_exists` position and the exact expected strings must stay byte-identical. That includes "Failed to parse the URL: http://\n" and the "An error occured while opening the file to be downloaded, Error:2" text, because the tests compare against what the production code emits. Other files the formatter touches probably need the same treatment, and I'll review each one so no logic sneaks in.

I'm adding no new tests. The existing suite should compile and pass unchanged, which shows the refill was purely cosmetic. A formatter check run afterwards should then report these files as clean.